The panel code for the rack modules mixes two styles: some `if` and `for` bodies have braces and many single-statement bodies do not. This is spread across the 2U panel base, the filter panel, the cable connection manager and the rack tests. The missing braces make it easy to add a second statement to a loop or condition and have it silently run outside the body. They also make diffs noisier when a body grows. I want every control-flow body in these files braced, with no change in behaviour, so that the code follows one consistent style and is safer to edit.

Today `Panel2U` has many single-statement bodies without braces. In the destructor, the loop over `extras` and the `containsComponent` check before `removeComponent` have none. `unplug` has an unbraced early return when there is no connection manager, and two loops over `inputs` and `outputs`. The input loop holds an unbraced check that only unplugs connected jacks. Further unbraced bodies sit in the `release` lambda in `deleteComponents`, in `enableCableConnectors`, in `mousePressed`, `paintBack` and `makeInput`, and in the two register helpers.

The nesting is the riskiest spot. In the destructor and in `unplug`, a `for` governs an `if`, and that `if` governs a call, all with no braces. Someone adding a log line or a second call there could easily put it at the wrong depth. In `unplug` the comment says only connected inputs are written. A misplaced statement would undo exactly that rule without any sign of it. `paintBack` is similar: the title draw call spans two lines under an unbraced `if`, so it reads almost like free-standing code.

I could run a formatter with a brace-insertion option over the whole tree. But that would also reflow wrapping and touch lines that have nothing to do with this. I prefer to add braces by hand and keep the existing line breaks, so every other line stays as it is and the review is just braces. The same goes for the other files that belong to this area. `ZalkFilterPanel` has the same patterns in its constructor, `typeOf`, `setParameter`, `applyPendingValues`, `disconnect` and `typeChanged`. `CableConnectionManager` has them in its destructor, `connectionOf` and `writeConnection`. The rack tests put `EXPECT_*` lines inside unbraced loops. I will brace all of these in the same pass so the style matches across these files. Other parts of the project probably still have unbraced bodies, and that needs a separate look.

There are a few cases to watch. `registerInput` and `registerOutput` declare the manager inside the `if` condition. Adding braces keeps that variable scoped to the body, which is fine. In `typeChanged` the `for` iterates over an initializer list of casts that spans two lines. The opening brace has to go after the closing parenthesis of that list, not inside it. In the tests, streamed messages such as `<< panel->getName()` and `<< id` must stay attached to their assertion inside the new braces. In `connectionOf`, the clamping chain of NaN, at or above 2^31, and at or below −2^31 keeps its order and its comparisons exactly. The braces must not turn separate `if`s into an `else` chain or the other way round.

Nothing outside these files needs to change. The public interfaces, comments and logic stay the same. The only risk is a brace placed around the wrong statement, especially in the nested loop-plus-if blocks and in the two-line calls under a condition.

The existing tests are the guard here. The rack tests already cover the relevant behaviour: jacks stay disabled on empty slots while menu-only outputs stay enabled, and modules are unplugged before their replacement shows. They also check that registration covers 412 through 423 and that racks release every jack and registration. These should all pass unchanged after the edit. I don't need a new test, because behaviour is not meant to move. If any existing expectation changes, a brace went to the wrong place.